Menu commands on an image document, such as duplicating it, create new documents. Those documents need a way to reach the application's open-document list and the right document template without depending on the app class. Today they have no route to either, so a duplicated image cannot open as a proper window.

InitInstance registers the document templates at step 11 and creates the main window at step 12. Code in the measure UI layer, such as the image-document menus that build a duplicate of a ZBasicDoc, has no handle on CBasicApp. That code needs two things: a way to hand the app a new document, and a way to look up a template by class name. I want to wire those two hooks in the app through DocumentHost. I'll set an opener that forwards to AddDocument and a template finder that asks templates_.findByClass. The app should own this wiring. I don't want the menus depending on CBasicApp, and I don't want a global singleton app pointer that layers could misuse.

The hooks go right after registerTemplates. At that point the finder has templates to return, and both hooks exist before any window or command can run. The makers set the template themselves, so the opener only takes ownership. A missing class probably yields a null template, and that case still needs a look. The lambdas capture this, so the hooks presumably must not outlive the app. A test should duplicate an image document and check that the copy is added with the ZBasicDoc template.